The preview window test that checks the 3D robot follows the simulated board while a program plays only covers a synthetic chart: thirty alternating poses built in code, with channel 1 watched. It says nothing about a real document with loops and branches, like the shipped wave example (a SET loop and a CMP branch). That example drives a different servo, and its motion may take longer to show variety. I want the same follow-then-rest-then-stop-when-hidden behaviour checked against that real file too. Then regressions in how the preview tracks branching programs are caught, not just straight-line ones.

Today followsTheSimulatedBoardWhilePlaying_stopsWhenHidden picks the SIM port and builds a chart of thirty KindPos items with qvxtest::ChartMaker. Each item is linked to the one before and alternates between Pose::kNeutral plus and minus 600. It queues a pick answer of 1 and a ResultYes box answer, because a motion of more than 30 records spills into the next slot. Then it writes and plays. After that it samples jointValue(1) exactly twenty times at kSimFollowMs intervals and needs at least five distinct values. After stopping, it expects joint 1 to settle at defaultAngle of simServoOutput()[0]. Last, it hides the window and checks the timer stops.

I want a second case that loads the wave example from docs/screenshots/wave.QMX through DocumentFile::LoadDocument into a DocumentContext built from rig.state.chart, rig.state.header and rig.services. A data-driven test fits best: a bool column saying whether to load wave, and an int column for the channel that moves the most. The synthetic row keeps channel 1. For wave I expect channel 5, going by which servo the example mostly drives. I still need to confirm that against the file. Copying the whole test body would duplicate the write, play, stop and hide checks for no gain.

Several pieces of setup only apply to the synthetic chart. The ResultYes answer is only needed because that chart exceeds 30 records. The wave document is probably small enough not to trigger the slot prompt, so I move that push into the synthetic branch. A leftover answer might be wrong or might trip an unused-answer check, so I keep it out of the wave row. The pick answer of 1 stays common to both rows. The rest check has to index the simulator output by the chosen channel, which is simServoOutput()[channel - 1]. I cast that to size_t because channel is an int and the output is indexed by unsigned.

Timing is the main edge case. A loop with a branch may spend several frames on SET/CMP steps before a servo moves. Twenty fixed samples could then see fewer than five distinct angles and fail for no real reason. So the loop becomes up to 300 iterations and ends early once five distinct values are seen. The fast case stays fast and the slow case gets room. The assertion after the loop is unchanged. The file path uses QVX_SOURCE_DIR, so the build must define that for the test target. If it doesn't, I'll add it there. I also add the DocumentFile include.

Both rows should pin down the same things. Writing succeeds, with the joined status messages printed on failure. Playing succeeds. The watched joint takes at least five distinct values while playing. After Stop the joint comes to rest at the simulator's servo value for that channel, checked with QTRY_COMPARE. Hiding the window deactivates the sim timer. LoadDocument must return true, so a missing or unreadable example file fails loudly rather than quietly playing an empty chart.